Today the address rewriting can only be used by writing its result straight into the line protocol's reply text. Forwarding or reversing one address produces a finished line, or an error line. That makes it hard for another front end, such as the daemon with its logging, to learn what actually happened. Examples are whether a reverse failed because a bounce was forged, expired or malformed, or whether the hash only matched with case ignored. The output of the existing line protocol must stay exactly as it is.

Right now `forward_address` calls `srs_forward` into a local buffer, and `reverse_address` loops over `settings.handle_list` calling `srs_reverse`. Both format straight into a `Reply`. The return code and the rewritten address are thrown away once the line is written. A daemon that wants to log refusals, or to log successes when verbose, would have to parse its own reply text or duplicate the handle loop. So I'll split each operation into two steps. The first rewrites and returns an outcome value holding the library rc and the address buffer. The second writes the protocol lines from that outcome. The old entry points become one-line compositions of the two, so the command-line pass and any other callers don't change.

The reverse loop has to keep its rules. It starts at `SRS_BAD_HANDLE` so that an empty handle list still reports an error. It stops on the first non-error, or when `final_for_every_secret` says no other secret can help. Otherwise the last try's rc is kept. The address need only be terminated when rc is no error, but I'll zero its first byte up front anyway. I'll also add a predicate that separates refused bounces (forged, expired, bad syntax, bad timestamp characters, hash too short) from plain non-SRS addresses. Tests should pin down that the lines are byte-for-byte the same as before, including the case-broken warning as a second line after the address. They should check that an empty handle list gives the bad-handle error. They should also check which codes the predicate counts as refused.